Each image codec (GIF decode and encode, WebP, TIFF) wraps its C-library handles in its own hand-written guard struct or custom deleter. These all do the same thing slightly differently, some lack copy protection, and the boilerplate grows with every new codec. We want a single consistent way to own and release these C resources across the codecs.

Right now the GIF decoder has a GifGuard struct holding a raw GifFileType pointer. Its destructor calls DGifCloseFile with a throwaway error int. The guard is default-constructed, and the pointer is assigned from DGifOpen afterwards. It declares no deleted copy operations, unlike the TIFF and WebP guards. The encoder uses unique_ptr with functor deleters, and TIFF has OptionsGuard and TiffGuard. I plan to use a shared CHandle template from io/c_handle.h, parameterised on the pointee type and a release function, in all of these places.

DGifCloseFile takes an extra error out-parameter, so it can't be passed to the template directly. I'll keep a small free function, CloseGifReader, to adapt it, the same way CloseGifWriter adapts EGifCloseFile. The handle is built directly from DGifOpen's result. The code compares it against nullptr and calls get() wherever a raw pointer is needed. That only works if CHandle provides the nullptr comparison and get(), so I need to check the header. A null handle must never reach the release function. A test should feed a malformed GIF so that open fails, then feed a valid GIF, and confirm each returns cleanly.